In the rotated-page edit-mode test for the block editor, the local page description is named after its type rather than its role, and the name may clash with other names in the test. It should read clearly as the page's layout, with behaviour unchanged.

The test builds an EditPageSpec called `spec` for each rotation of 90, 180 and 270. It sets the rotation and three text lines, a heading at 18 and two body lines at 12, then passes it to makeEditPdf and opens the result in a CanvasFixture. The test then switches to edit mode and checks where the block editor sits for points inside the page. The name `spec` only repeats the type. It is also generic enough that it probably collides with, or reads confusingly next to, other uses of the word in this file or in helpers that are changing alongside it. I still need to check which.

I will rename the variable to `layout` and leave everything it holds exactly as it is: rotation, line texts, positions, sizes, and the single-element list given to makeEditPdf. Continuation lines need re-indenting to match the longer name. This is a pure rename, so the test should pin down the same behaviour as before. It should still pass for all three rotations, with no change to its assertions or inputs.